The SP 800-108 key derivation mechanisms, from CKM_SP800_108_COUNTER_KDF through CKM_SP800_108_DOUBLE_PIPELINE_KDF, cannot be used from Java today. Their parameter classes, CK_SP800_108_KDF_PARAMS and CK_SP800_108_FEEDBACK_KDF_PARAMS, are not among the parameter records the binding knows how to convert. Callers should be able to pass these parameters, including the list of data parameters, the feedback IV and the additional derived keys with their templates. After C_DeriveKey, the handles of the additional keys should come back in the Java objects. Without that, an application cannot tell which extra keys the module created.

Right now the parameter-record table covers 36 classes. Each one is described declaratively through helpers like number, flag, bytes, chars, embedded and pointerTo. Those cover scalars, byte and char arrays, and single nested records, either inline or by pointer. The SP 800-108 structures need four shapes that none of these can express. One is an array of records, for pDataParams and pAdditionalDerivedKeys. One is an opaque pValue whose meaning depends on type. One is an attribute template, pTemplate. One is an output pointer to a handle, phKey.

I'll add four member kinds to the descriptor vocabulary, with a constructor helper for each. The nested records then read like the existing ones. Records takes the nested descriptor and the offset of the count field. Value takes the count offset, which here holds a byte length. Template takes the count of attributes. HandleOut is a long in Java and becomes a pointer to a CK_ULONG the module overwrites.

The descriptors themselves are small. CK_SP800_108_COUNTER_FORMAT and CK_SP800_108_DKM_LENGTH_FORMAT are plain number and flag records. CK_PRF_DATA_PARAM is type plus a Value for pValue. CK_DERIVED_KEY is a template plus phKey, marked copiedBack so the handle the module writes is returned. The two top-level records use resultsOf with ResultsOf::DeriveKey over the SP 800-108 mechanism range, so results are copied back after C_DeriveKey only.

Why Value instead of a tagged union keyed on type? The Java field is an Object. It holds a byte[] for byte data or a format object for counters and DKM length. Dispatching on the object's class is simpler and needs no table of type constants. For that reason the two format records and CK_PRF_DATA_PARAM go in kNestedRecords, as does CK_DERIVED_KEY. Their classes and field IDs are probably loaded from that list even though they are never top-level parameters. The two KDF param records go in kParameterRecords. The static_assert goes from 36 to 38.

The loader and converter need matching work. The Java signatures are Object for Value, a CK_ATTRIBUTE array for Template, J for HandleOut, and an array of the nested class for Records. The fill code needs one branch per new kind. It also has to keep the allocated buffers alive until the call returns, because the module writes through phKey. The debug or trace decoder needs parallel field kinds so these structures show up in logs.

Edge cases to handle:
- A null records array gives NULL and 0.
- A null pValue gives NULL and 0.
- An empty template, and CK_DERIVED_KEY with a null template.
- The feedback variant's pIV being null or empty.
- Copying results back only for keys the module actually created; on failure the handle values should stay as passed in.

Tests should cover a counter KDF with two data params, one bytes and one counter format. They should check that ulNumberOfDataParams and ulValueLen are set correctly. They should derive with two additional keys and check that the returned Java handles match the module's. A feedback KDF with an IV should round-trip its length. Passing a mechanism outside the range should leave the handles untouched.